The asset generator writes images, sound effects and an optional contact sheet into the data directory, but it produces no music. The game needs its music tracks generated along with everything else, so that a single regeneration run leaves a complete set of assets on disk.

Right now GenerateAssets walks the image catalog and then SoundCatalog, writing each sound through WriteFileAtomically as 16-bit mono WAV at synth::kHertz. After that it writes the contact sheet, but only when sheetPath is non-empty. Music has no place in this flow. Tracks are long, multi-voice pieces and probably need their own mixing and file layout, so forcing them into the per-sound SoundAsset shape, a file plus a make function, would bend that catalog out of shape.

I'll give music its own generator, GenerateMusicAssets, declared in a music_assets header, and call it with dataDir right after the sound loop. It should write its files into the same data directory, and preferably through WriteFileAtomically too, which I still need to confirm. It stays separate from the contact sheet, so it runs whether or not sheetPath is empty. A test should check that a generation run creates the expected music files under dataDir, and that running it a second time gives byte-identical output.